Picking a variant does not read the scratch file of variants. It works out the drawn variant from its number alone. Even so, the call still takes the file's path and returns an I/O result, and callers and tests must check for a read failure that cannot happen. The engine's variants code also depends on the persistence layer only because writing that file lives there. I want the engine free of file handling. Picking should take just the plan, the count and the generator, and should not be able to fail, so callers can stop handling an error that never occurs.

Today `PickVariant(plan, path, count, random)` returns an `IoResult`. Its own comment says the line is worked out from its number in the enumeration order and the file is not read. So the path is dead weight and the result is always empty. Every test here wraps the call in `ASSERT_FALSE(...has_value())` or `EXPECT_FALSE(...)`. The calculator's `PickVariant` passes the result through `Failed(..., variantsPath, FileUse::Reading)`, which is an error path nothing can reach. The engine header includes `persist/io_error.h` only for these signatures, for the file-writing `EnumerateVariants`, and for `ReadVariantStarts`.

My plan is to make the engine's variants header pure. It gets a walk over the variants in the same order the scratch file uses, holding only the current variant. Writing that walk to disk goes into a persistence-side header, `persist/variants_file.h`. `PickVariant` drops the path and becomes void. I could keep the signature and ignore the path, but that keeps the persistence dependency and the misleading error contract. Once the file writer lives elsewhere, a return type that can never carry an error is just noise. `ReadVariantStarts` also leaves the engine header. Where it lands, and whether the cross-check against `VariantStarts` survives, still needs a look.

Several other places follow from this. The calculator's wrapper calls the void form and returns true. Its source and the other calculator-facing code include `calculator/calculator.h` in place of `engine/calculator.h`, and they add `persist/variants_file.h`. This test file also includes that header, probably because its fixture writes and reads the variants file through the persistence-side functions now. The header comment for the module changes too, since the engine no longer writes anything.

The tests should keep pinning everything except the I/O return. A complete task with no gap still gets every item's target equal to its index. The gap-alone case, where the progress range is 36 and there are zero steps, should still pick without trouble. A pinned last run after a packed first run should still land on targets 0, 1 and 35. A pick must still consume exactly one draw, checked through `random.Seed()`. The picked targets must still match the line of the file chosen by the same draw, be distinct and lie in the layout.